When a notebook file is present but cannot be read, for example a symlink loop or a folder sitting at its name, the app reports "Not Found" as if nothing were there, and gives no reason. The user is misled and may later save over the entry. Only a name with nothing behind it should count as missing. Anything else should be reported as unreadable, with the system's reason.

Today readFile takes only a name and an output string and returns false on every failure: open fails, fstat fails, the target is a directory, or read fails. It throws away errno, so a caller cannot tell a missing file from an unreadable one. The only existence check nearby is fileExists, which is true only for a regular file that stat can reach. A loop or a folder therefore fails that check just as a truly absent name does, and that is probably why these cases end up as "Not Found". I'll give readFile an optional error out-parameter filled from reasonText. For a directory the reason has to be EISDIR, since fstat succeeds there and errno means nothing. I'll also add a fileMissing predicate that is true only when stat fails with ENOENT or ENOTDIR, or when the name is empty. I want a separate predicate rather than a negated fileExists, because "not a regular file" is exactly the confusion I'm fixing.

The tests should cover a plain file, which does not count as missing, and a missing name, a path under a file (ENOTDIR), an empty string, and a dangling link, all of which count as missing. A self-loop and a folder should not count as missing, and reading them should report reasonText(ELOOP) and reasonText(EISDIR). The notebook-loading code then has to use these, so it reports a failed read and asks before saving over the file.